The test helper that predicts what the line-sorting engine does to a host-order frame shuffles bytes by hand, writing its own ARGB-to-RGBA mapping both ways. Now that the pixel code speaks one shared notion of a pixel and its byte order, the helper should convert through the same routines the product uses. That way a wrong byte mapping cannot hide in a test-only copy.

Today SortedByEngine copies each PF_Pixel into a flat byte vector as red, green, blue, alpha. It hands that vector to SortLines as a four-channel SortImage. Then it rebuilds each PF_Pixel by picking bytes at offsets 3, 0, 1, 2. That is a second, hand-written statement of the host-to-RGBA mapping, separate from whatever the code under test relies on. The rest of the code is moving from PF_Pixel with a Host order to a shared Pixel type with PixelOrder::Argb and PixelOrder::Rgba. PixelRows now requires an explicit order, and KeyOf derives the red offset from RedByteOf. So the helper should use that vocabulary too.

I will hold the engine's copy as a vector of Pixel. I'll fill it with ReorderPixels from Argb to Rgba, viewing the frame through AsPixels from host_pixels.h. I'll hand SortLines the first pixel's bytes, then reorder back from Rgba to Argb into the frame. This assumes Pixel is exactly four bytes with no padding, so rgba[0].bytes spans the whole image. The helper already relies on that stride when it passes 4 to SortImage. Tests that compare render output with this prediction should still pass unchanged, which checks that the conversion round-trips.